The test rigs install the USB bus as a process-wide global and clear it again when they finish, so one rig's bus can leak into another rig and tests can't be read in isolation. Each printer, and the controller, should be told explicitly which bus it uses, with no shared global to set and clear.

Today PrinterTestRig's constructor calls usb::setPlatformRegistry(&bus_) and its destructor resets it to nullptr. TBUSBPrinter::create<TBUSBPrinterOLM> takes only the interface and the service, so the printer probably looks up the bus through that global. AppHarness does the same with the NotificationPort factory. I want the rig to pass &bus_ straight into create, so the rig no longer touches the global at all, and a second rig or a stray test cannot see a bus that has already gone. The other approach the code suggests, a scoped guard around the global, would still leave hidden shared state, so I'm not taking it.

Other places need the same work. create needs the registry parameter, and any other callers need checking. TBPrinters gets the factory through its constructor and ends the port itself. The demo-mode test keeps its own bus pointer instead of reading usb::platformRegistry(). It no longer asserts that the global is null after terminate, but it still checks that NotificationPort no longer exists.